Keyboard handling in the text-mode dialogs is inconsistent in three ways. Pressing Space on a focused button does nothing when the terminal reports it as a typed character rather than a key. Pressing Enter on a combo box opens its list instead of acting on the default button, as Enter does everywhere else outside a text field. Pressing Enter in the last single-line field moves focus to the first button of the row, which can be Back, so a second Enter sends the user backwards. After this work, Space presses the focused button, Enter on a combo triggers the default button, and Enter from the last field lands on the default button when it is available.

In `HandleKey`, input can arrive as key 0 with a non-empty `character`. Space comes in that form too, so every check for `key == ' '` further down misses it. For a focused button that means no press. The remedy is to normalise at the top of `HandleKey`: when key is 0 and the character is a single space, set key to `' '`. Space still reaches a text field as a character, since `character` itself is left untouched. That is why I convert at the entry point and do not add a character check at each place that tests for `' '`.

The combo branch in `PageKey` opens the list on `IsEnter(key)`, Space, F4, or any typed character. That takes Enter away from the default button. I drop only the Enter case and keep Space, F4 and typing, so a combo can still be opened from the keyboard.

In `Activate`, Enter in a single-line `QelDlgEditor` just returned `MoveFocus(page, true)`. From the last field that walks onto the button row. There, focus probably sits on the first button and not the default one. So I compute `defaultButton` first and call `MoveFocus`. If the new focus has no widget, meaning it is on the button row, and the default button exists and `IsButtonSensitive`, I set `PageFocus(page)` to that button. An insensitive default keeps whatever `MoveFocus` chose, so focus never rests on a dead button. I return `Handled | Redraw` here, not `MoveFocus`'s own result. That is a small change from before and should be checked.

Tests should cover four cases. Space as a character presses a focused button. Enter on a combo presses the default button and leaves the list closed. Enter from the last field focuses the default button, not Back. An insensitive default button is never focused.